ViewTable sets its membership-filter bit for a text in two places: when a new entry is inserted, and when the filter is rebuilt after the slots grow. Both places repeat the same two lines. They should share one definition, so that the filter's marking scheme can't drift between insertion and rebuild. The table's behaviour must not change.

Today, inserting a text into an empty slot computes edgeHash(text) and ORs filterBit(edges) into filter_[filterWord(edges)]. The resize path does the same thing again for each entry after it reassigns filter_ at roughly eight bits per slot. If someone changes how a text maps to a filter word or bit, for example by using two bits or a different hash, and edits only one copy, the rebuilt filter would disagree with the one built by inserts. Lookups that trust the filter would then miss entries that are present. I'll move the two lines into a private member, markInFilter(std::string_view), and call it from both places.

I'm choosing a member rather than a free helper because it touches filter_. It is non-const because it mutates that member. On the rebuild path it receives textOf(entry), the same view the loop already builds. This is pure refactoring: the order of operations stays the same, and the filter is still marked before the entry is pushed. A test that inserts enough texts to force a resize, and then looks up each one, would pin this down. I'd check that such a test exists.